The main-window control keys have names that tell nothing about the control: Pasteship1, Pasteshiptypeonly1, Button3, TrackBar1. They also live under a "windows" header path in a ui namespace. Code that wires up or tests the form is hard to read and easy to get wrong. The keys should have descriptive, consistently styled names under a clearer home. Behaviour must not change.

This file includes "windows/MainWindowControls.h" and refers to ui::Pasteship1, ui::Pasteshiptypeonly1 and ui::CraftNoBox. copyShip enables the two paste menu items. The ship-type-only item is enabled only for XWA profiles that have ShipTypeStart entries. refreshAfterPaste writes the current slot into the craft number box and then calls craftNumberChanged. The names are probably left over from an old form designer, where "1" suffixes and Button3 say nothing. I am renaming them everywhere: PasteShipItem, PasteShipTypeOnlyItem and CopyShipItem for menu entries, WriteButton, and the two fire-priority bars. They move into a controls namespace with a controls/ include path. I am not adding aliases, because a clean rename keeps one vocabulary.

In this file the change is only the include and three identifiers. The conditions and call order stay as they are. Other users must change in step: wireHandlers, the WindowForms and WeaponEditorControls includes, and the startup and clipboard tests. I still need to check the whole tree for leftover ui:: references. The existing clipboard tests should pass unchanged once renamed. They cover exact pasted bytes, redisplay of slot 7, and a paste answered "no" leaving the executable as it was.